When a file with chapters is imported (Matroska editions, Ogg or FLAC comments, MP3 ID3 frames), its chapters should act like the chapters of a movie file. The transport bar and chapter menu should use them, a save should keep them, and the movie should not be marked changed. Today a chapter that starts before the movie is dropped. Chapters that land on the same time keep the first name, not the last. The import also records a "Chapters" edit.

The importer's header declares MVImportedChapter, with a name and startMicros, and MVAddImportedChapters. The definition sits in the chapters code, which has to include the importer's header for it. The function skips any chapter with a negative start. It also skips any chapter whose start does not come strictly after the previously kept one, so the first of a tie wins. It then calls MVMovieSetChapters, which registers a "Chapters" edit on the movie, so a freshly opened file looks edited. I am moving the type and the function beside the subtitle import, which already turns imported streams into tracks. There the struct becomes start-in-microseconds plus name, with a defaulted operator==. The importer's result keeps its chapters vector, next to the subtitles, typed from the new header. The new function clamps negative starts to zero and lets a later chapter at the same start replace the earlier one's name. It drops chapters at or past the end. It probably builds the track without registering an edit; I still need to check that.

While I am in the chapters code, two other fixes belong with this. First, MVMovieChapters should not list one chapter twice when a cut leaves two edits on its sample. Second, setting chapters should drop any 'chpl' user-data items so other programs don't see stale chapters. Tests should pin down ties, negative starts, chapters past the end, and an unchanged movie after import.